Two keyboard-focus problems affect the child windows in the MDI area. The first happens when a window declares a control to receive the keyboard each time it is chosen, and that control sits on a tab page that isn't shown. Choosing the window still sends keystrokes there, so typing silently changes a value the user can't see. The specificity window's group A size is the known case. The second happens when a maximised window is restored, cascaded or tiled. The keyboard then leaves the control the user was typing in. In both cases the keyboard should stay on the visible control the user last used, with its text and caret as they were.

Today riprendiFuoco, when the activation step ends, asks fuocoAllAttivazione for a designed control and calls entraIn on it with no further checks. If that control lives on an SSTab1 page that isn't current, it is hidden but still gets the focus, and keys typed afterwards edit it unseen. The fix is to take the designed control only when it is visible and enabled. Otherwise riprendiFuoco falls through to its existing path: the control last used, or primoControllo. I will also reword the comment on fuocoAllAttivazione so the "when it is on the page shown" condition is part of its contract. The alternative would be to switch SSTab1 to the designed control's page. I reject that because changing pages on activation would be surprising, and a page change can be refused by the cell-commit guard.

The restore and arrange problem comes from Qt. While QMdiSubWindow lays out the window again, it hides the subwindow, and focus moves on to the next control as it goes. FinestraTest can't see this from its own events. So in showEvent I will install an event filter on the QMdiSubWindow, next to where the area's subWindowActivated is already connected. In eventFilter, Hide and Show events on parentWidget() will go to a new helper. On Hide, the helper records the current focus widget, but only if the window is its ancestor, and stores it in a QPointer so that destroying the widget can't leave it dangling. On Show, it takes that pointer with std::exchange and queues a setFocus back onto it. The call is queued because Qt may still be moving focus as part of the same show. The queued call checks again that the widget still exists, is visible, the window is active, and focus isn't already there. Restoring focus from inside riprendiFuoco would not cover this, because no activation happens during the re-layout.

A few edge cases matter. Focus may be outside the window when it hides, in which case nothing should be recorded. The control may be deleted or hidden before the window shows again. The window may no longer be the active one, and then I must not take focus from another window.

The tests should pin down both behaviours. For the specificity window, the test shows it, puts focus on a header field with its page current, switches to another window and back through the status bar panel, and then types. Focus must be on that field, the typed 8 must land there, and GruppoA's text must be unchanged. For restoring, a data-driven test types "latte" into a maximised window's field and then either calls showNormal or arrange with 0 to 2. It checks focus is still on the field and that an added "x" gives "lattex", so that text and caret position are both preserved.